The AVX2 formula block converter masks each chroma sample down to its 0xF8 cell only after widening eight bytes to eight 32-bit lanes. That spends a full-width AND and a 256-bit constant, while the luma path masks its bytes directly. I want the chroma path to mask at byte width like luma does, producing exactly the same converted pixels.

Right now the chroma lambda in ConvertBlocksByFormulaAvx2 adds ditherUp and subtracts ditherDown with saturating byte ops, zero-extends the eight bytes with _mm256_cvtepu8_epi32, and then ANDs with chromaCell, a 256-bit vector of 0xF8 in every 32-bit lane. lumaCell, by contrast, is already a 128-bit vector of 0xFC bytes. Masking commutes with zero-extension: the upper bits of each widened lane are zero either way, and the low byte gets the same 0xF8 mask. So I can redefine chromaCell as _mm_set1_epi8 of 0xF8 and AND the dithered byte vector before the widen. The AND becomes a 128-bit op, the constant shrinks, and the two paths read the same way.

Since c feeds the OR with its own left shift by 19 to build the (C', 8 C') words, the lane values must match exactly, and they do, because every widened lane holds the same masked byte in both versions. chromaCell is probably used only inside this lambda, but I still need to check other uses in the function, since its type changes. A test should compare AVX2 output byte-for-byte against the scalar formula path. It should use chroma values near 0 and 255 so the dither saturation is exercised, and values whose low three bits are set.